A NITF file whose image segment is compressed as JPEG 2000 cannot be opened as an image today. The reader manager refuses it with the generic "compression unsupported" status, even though the library already has a JPEG 2000 reader. I want such segments, blocked or not, to open and decode through the usual NITF image API. That includes windowed and strip decodes, reduced magnification, and any GeoJP2 position carried inside the code-stream. The code-stream's metadata should appear under the segment's prefix. A damaged code-stream, or one that does not match the subheader, must fail cleanly and never return wrong samples.

Today the switch in NITFReaderManager::makeReader covers JPEG through JpegBlockReader and JpegSimpleReader. It returns specific refusal codes for bi-level, VQ, lossless JPEG and downsampled JPEG. Anything else reaches the default branch, where a comment says JPEG 2000 segments are waiting for their reader, and the result is kNitfCompressionUnsupported. So there is a gap: the framework already has J2KImageReader, but a NITF image segment cannot reach it.

I want a COMPRESSION_JPEG2000 case that builds a new Jp2SimpleReader whether or not the segment is blocked. I don't mirror the JPEG split into a block reader and a simple reader, because in a JPEG 2000 segment the whole data area is a single code-stream. Tiling lives inside that code-stream, not in NITF blocks, so splitting per block would be wrong. The new reader initialises the ImageReader base and creates the inner J2KImageReader over the base's data stream, passing on any blanked-tile list. It then forwards strips unchanged. Forwarding without conversion is only valid if the code-stream describes exactly the subheader's image. I therefore check width, height, band count and each band's sample data type, and return kNitfNotValid (51210) on any mismatch. I also pass the inner reader's minimum and maximum magnification through, so reduced-resolution decodes work.

For georeferencing there is a subtlety. The inner reader reports a bare pixel grid when its file carries no position: origin (0, height-1), resolution 1, -1. I should let its geocoord replace the subheader's only when it differs from that grid. That way a real GeoJP2 position wins and a plain JP2 keeps whatever the subheader had. Metadata from the inner reader is copied into the segment's database under the segment's metadata prefix, such as NITF::IM001::. Those records should sit before the file-header records. That ordering probably depends on how the manager assembles segment metadata, which still needs a look. The comment on createImageReader should also say that a JPEG 2000 segment, blocked or not, is read as one code-stream.

In the tests, the case list kAllCases gains new fixtures: lossless and lossy three-band, blocked at 32, 16-bit, GeoJP2, plain JP2, a half-magnification case, and three bad files. The lossy irreversible case cannot promise bit-exact samples, since another decoder may round differently. So I add a samplesMatch helper that reports the largest difference and accepts up to a per-case tolerance of 2 for rd_c8. Every other case keeps tolerance 0, which means exact equality. The whole-image and window checks then use samplesMatch instead of ==.

The truncation test gains the lossless, b32 and GeoJP2 files. A truncated code-stream must either fail or still produce the same samples.

New tests pin down the remaining behaviour. A half-magnification decode of rd_c8_half must equal the reference .half.pix file, which is 29 by 16, and a 5 by 4 window at that scale must equal the matching crop. The GeoJP2 origin must come out as 500002 and 4200078 with a 4 m resolution, while the plain JP2 keeps resolution 1 and origin 0. Metadata record names must be unique, and the segment's GEOTIFF_ records must precede the first FH000 record. For damaged files, a cut code-stream may fail at open or at decode. A code-stream one column narrower than NCOLS, and a subheader announcing two bands, must both fail at open or at decode, and if refused at open, with 51210 and a null handle.